Uploading a large blob to a team room's PostgreSQL store holds the room's write lock for the whole upload, so every other writer in that room stalls behind a slow transfer. Once the server numbers rows itself, that lock is only needed briefly, at commit. Notifications are also always heard on a channel named after the room, even where the server now keeps a per-room channel for members. A role with no channel should quietly fall back to polling. Opening a room should honour a caller's connection deadline, and callers need the newest blob row.

Right now `PostgresBackend::put_blob` wraps its single INSERT into `pdf_viewer.blobs` in `in_room_write`. Judging by `room_lock_key`, that probably takes the room's advisory lock before the statement runs. The lock then covers the time spent sending the blob bytes, which can be many MiB up to `kMaxBlobBytes`. That was needed while row ids could be handed out in any order unless every writer serialised on the lock. A newer schema revision has the server number the row and take the room's lock only from numbering to the commit that follows. On that layout, a plain INSERT gives the same ordering without making other writers wait through the upload.

I can't assume every database is on the new revision, so `open` reads `pg_schema_revision` after `ensure_pg_schema` and `check_room_access`. It compares the result with `kPgRevisionServerRowIds` and stores the answer in the constructor as `m_server_numbers_rows`. Reading it once at open is enough, because the layout does not change under a live connection. `put_blob` builds the insert as a lambda. It runs the lambda bare when the server numbers rows, and otherwise still through `in_room_write`, so the older layout keeps its guarantee. Dropping the lock everywhere would reorder rows on old servers. Keeping it everywhere would keep the stall I want gone. I'll leave a comment explaining why the two paths differ, because the branch looks arbitrary without it.

`listen` currently runs `LISTEN` on `room_channel(m_room)`, a name computed from the room. The new layout keeps a per-room channel in `pdf_viewer.channels`, readable only by members. I'll ask the server in one query. If `to_regclass('pdf_viewer.channels')` is null, the answer is the legacy name, which I pass in from `legacy_room_channel`. Otherwise it is the row for this room. A null result means the role has no channel it can read, so `listen` returns success without listening, and the existing fallback poll carries on. The channel name is now arbitrary text rather than something I built, so I double-quote it in the `LISTEN` statement. The old name should also still work when quoted, though it is worth checking that `legacy_room_channel` yields the exact case the old notifier uses, since quoting stops Postgres from lower-casing it.

Other needs come along with this. `open` takes a `std::shared_ptr<const PgDeadline>` and passes it to `PgConnection::open`, so a caller can bound how long connecting takes. Every call site of `open` has to be updated. I also add `last_blob_row`, which returns `coalesce(max(row_id), 0)` over the room's blobs under `m_mutex`, mirroring `last_row`. A caller that tracks blobs by row, perhaps alongside `blob_hashes_after`, can then find where the room currently stands. An empty room yields 0 rather than null.

The edge cases I care about are these. A room with no blobs must report 0. An old-layout database must still take the lock for uploads. A member on the new layout must hear notifications on the stored channel. A non-member must not fail in `listen`. The mutex still serialises use of the single connection in every path.

Tests should cover both layouts. On the new revision, a blob upload must complete while another session holds the room's advisory lock. On the old revision, the same upload must wait. `listen` must subscribe to the channel from `pdf_viewer.channels` and receive a notification sent there. It must return success without subscribing when the role has no row. It must use the legacy name when the table is absent. `last_blob_row` must give 0 for an empty room and the newest id after uploads.